The core search relies on a lower bound on copper loss so that it can drop a core early without working through every candidate on it. Nothing currently checks that this bound holds. If it ever rises above the copper loss a full evaluation would give, the search quietly throws away cores that could have won. I want a test that shows the bound never exceeds a candidate's winding loss. It should cover a range of cores, switching frequencies, winding optimisation kinds and output configurations, including an output that carries no current. It should also show that the bound is high enough to actually prune.

The search builds a floor per core from the core geometry, then asks it for a value at a given primary turn count. That query takes the auxiliary and output turns and the copper loss that AllocatedCopperLoss gives for the starting winding set. AllocatedCopperLoss saves module state such as TurnLength, OptimumSkinDepth, OptimisationType, LastOutput and MaxStrands, runs StartOptimisation, totals CopperLoss on the result and then restores that state. I am splitting that call into a named start set and a total, with a note that the loss is taken at the module state of this optimisation. The loss has to be computed before the restore, so the floor reflects the optimisation's own settings and not whatever the caller had.

For the test itself, I could check a single hand-picked design, but the bound has to hold everywhere the search uses it. So I sweep every core in StandardCoreTable, switching frequencies of 20 kHz, 100 kHz and 250 kHz with SelectCoreMaterial, all three winding kinds, and zero or five additional outputs with one output at zero RMS current. That zero-current output is the edge case most likely to break a per-winding share. For each core I set the window shares from ComputeWindingWeights. I then step up to three turn counts from ComputePrimaryTurns through ComputeTurns, stopping above 500 turns, and assert that the floor is at most EvaluateCandidate's WindingLoss. The failure message carries the core name, frequency, kind and turn count.

An upper-bound assertion alone passes for a floor of zero, which would prune nothing. So I also count comparisons where the floor exceeds 0.4 of the real loss and expect that to be more than half of all comparisons. I also require more than 1000 comparisons, so a sweep that silently skips cases cannot pass. The operating point (duty cycle 0.45, ContRatio 1.2, VdcMin 84.45) is fixed so the cases are reproducible.